A model window currently shows each page in a simple page view that can only draw and zoom. Much of the editor runs on top of it but stays unfinished. Edit (F2), the Page-List, and setting or going to bookmarks do nothing. The editor options for snapping, grid, hints, mouse wheel and similar are not applied to the page. The window should host the full interactive database designer, keep its page tabs and zoom selector in step with it, and follow the user's settings. Zoom to fit must still choose the largest level that shows all objects, and must also bring them into view.

The shell tests depend on the plain page view. They look up the view named DESIGNER4 as a TPageView and read the shown page through Page(). They grab the picture from the scroll area's widget(). They call ZoomToFit() directly on the view. Their fit check uses the old rule: the zoomed bounds.right() + 30 and bounds.bottom() + 30 must fit the viewport, with levels read from kZoomFactors and compared against kZoom100Index. The zoom selector test expects its starting index to be the literal 3. All of this assumes the window's designer is the thin view, and that is what I am replacing.

The window will now embed the designer form, and the designer itself will be the object the tests reach through View(). The window keeps the DESIGNERn object name on it. It links the designer's zoom, modified and page-changed callbacks to its own signals. It registers a designer event so that selection changes update the command states, and it copies the editor settings into the designer. The main window then gains real handlers for Edit, Page-List and the ten bookmark commands, and Back to 100% now calls the designer. The tests need to change to match this new object.

I will look up TDbDesigner by name and compare ActivePage() with the window's active page. For the picture I grab viewport(), because the designer draws into its viewport and has no child widget to grab. I could call the designer's zoom-to-fit method directly in the fit test. I would rather trigger actZoomToFit, because that also covers the main window's wiring to the designer, which is the part this work builds.

The fit rule itself changes. The designer fits the objects' extent, not the span from the origin plus a fixed margin. So the test helper should scale bounds.width() and bounds.height() by the factor for each level. It should get that factor from the designer's own zoom table instead of the old array. The same applies to the home level: both the starting index of the selector and the lower limit on the chosen level should use the designer's named home level, not 3 and not the old 100% index. The selector still lists 19 entries and "100%" stays at item 8.

Edge cases: when the chosen index equals the home level, there is no lower level to check against, so the "one step lower must not fit" check only runs above it. A fitted zoom that leaves the objects scrolled out of sight would still pass the size check. So I also assert that GetViewPort() contains the object bounds. The level must still be stored in the page's FZoomIndex and shown in the selector.

The tests should pin down several things. The new-model test checks that each new window gets a fresh designer name. The undo test and the page selector test check that the designer's active page follows the window's active page. The paint test checks that the viewport produces a non-null image after copy and paste. The zoom test checks that the chosen level is the largest one at which the extent fits, no smaller than home, that it is visible in the view port, reflected in the selector and kept with the page. Removing the old page view header from the test includes goes with this. The designer and geometry headers supply the types and zoom helpers instead.